Add a test for what happens when the library loads but one function it exports is missing, and the run reaches that function only after it has started using the board. Right now, only the case of a library that cannot be loaded at all is checked. The run should end at that call. It should show a dialog that names the missing function, report the same message on stderr, and exit with a nonzero code. It must not print the normal "run ended" message. It must not make any further calls, not even the close of the board. This pins down the behaviour so a later change cannot quietly make the run keep going or tidy up as if nothing went wrong.

The existing end-of-program tests cover two cases. One is a run that ends without calling the library. The other is a library that cannot be loaded, which must print a dialog line, never reach "run ended" or "event loop ended", and repeat the dialog text on stderr. Nothing covers a library that loads but lacks one symbol, where the failure comes in the middle of a run with the board already open. I want that case pinned too. It is the one where the code could plausibly carry on, or call WD_Close on the way out, and stop being a clean abort. I plan a build fixture, probably a softboard variant compiled without WD_GetBuzzer. Its directory would reach the test through a define like SOFTBOARD_WITHOUT_GETBUZZER_DIR, so the build files need a new target and a compile definition. I will pass it to runForm with the "start" form.

The test should check several things. The exit code must be greater than zero. The output must start with "dialog: Cannot find the function WD_GetBuzzer". Stderr must contain the first output line with its "dialog: " prefix stripped. There must be no "run ended". The traced calls must show that the run really got going before it failed: the first call is WD_GetDllVersion and the last is WD_SetBuzzer, meaning nothing ran after the missing call. WD_Close must never appear. This depends on the tracing fixture recording each call name in order. I still need to confirm that the outcome structure exposes tracedCalls that way.